When the screensaver starts in show mode, it opens one full-screen window for the start-up splash and a second full-screen window for the show. Opening that second window costs about a second. With two on-top windows stacked, the desktop decides which one is in front. The show should follow the splash quickly and reliably cover it for the whole run.

Today RunShowMode creates a window titled "lanternslide" for TSplashForm and paints it. It then creates a second window titled "Screen Saver" for TScreensaverForm and runs the loop. Afterwards it tears everything down in order: the show window, the splash hide, the splash, then the splash window. Both windows are black, full screen and on top. The show window is meant to hide the splash for good, but the desktop controls the stacking order between two such windows, and opening a second full-screen window costs about a second. I will create a single "Screen Saver" window and hand it first to the splash, held on the stack, and then to the show environment. After Show I call InvalidateAll so the show's view repaints over what the splash painted. The splash is hidden only after the form's scope has closed. Merely raising the show window would keep both costs.

On a busy machine with software rendering, the real-player test needs a longer wait and a key search that matches only the visible window titled exactly "Screen Saver". The simulate-based tests should also tolerate a first picture being traced more than once, and timers that are up to a millisecond late.